The game reopens whatever pattern file it last used on startup, and that file may no longer be a sane pattern. It might be too heavy to draw, hold damaged bytes, or have been replaced by a FIFO, a link to an endless device, or a folder. The settings file itself may also be corrupted. In any of these cases the game should still show its window and quit cleanly on Ctrl+Q rather than hang, crash or block forever. We want this guaranteed end-to-end on the virtual display so a user's bad last file can never lock them out of the game.

The virtual-display tests already start the real game binary under a headless X environment. They find its window with findWindow, send keys through xdotool, and check the exit code and the stored settings, as the signal and display-loss test does. Nothing yet covers what happens when the remembered CurrentPattern points at something hostile. Startup opens that path before the window appears, so a blocking open on a FIFO, an unbounded read from /dev/zero, a directory, or a pattern too large to render could stop the window from ever showing. Any fixes for that probably live in the loader and the settings parsing, and they still need a look. Here I want the end-to-end guarantee pinned down.

I'm writing one table-driven test rather than five separate ones. Each case pairs a name, a std::function that builds the hostile object at a fixed path in folder_, and extra registry lines appended after CurrentPattern. Before each case I remove both the hostile path and the config folder so leftovers can't leak between cases. That matters because a FIFO or directory left behind would break the next create step. I write the registry by hand with CurrentPattern and CurrentPatternShort, which mirrors the stored-settings format the other test reads back.

For "too heavy to draw" I need a real, valid file that is just huge. I reuse the bench generator, generateZigzagPattern with serializePatternFile, so I'm not hand-rolling a big pattern. That brings in bench/generated_pattern.h, and the test target probably needs to link whatever provides it. The "damaged bytes" case also poisons the settings: a non-hex dword for Level, a wrong-typed hex(4) value for ColorScheme, and a line of garbage. That covers settings corruption in the same run. The FIFO needs mkfifo, hence sys/stat.h, and the case list needs functional.

Each case asserts the same things. The child starts, the window is found, and the run bails out if findWindow failed fatally. Then Ctrl+Q sent via xdotool succeeds, and the process exits with code 0 within kPatience. That catches hangs as well as crashes. SCOPED_TRACE names the failing case. I deliberately don't assert on what the game displays or on the settings it rewrites, because the point is survival and a clean exit, not a particular fallback.